Whole-number arithmetic in scripts, such as loop counters, Fib(n - 1) + Fib(n - 2), or Integer and Long sums, still goes through the general numeric evaluator. That path is slow for the most common kind of numeric code. The interpreter should evaluate these expressions in plain integer registers whenever it can tell in advance that they stay whole. Results must match what the general operators produce.

Today the compiler marks a Unary or Binary node as numeric when its operator is numeric and its operands pass numericOperand. The interpreter then evaluates such a node through FastNum, which handles Integer, Long and Double together. I want a narrower mark on the Expr that says the node can produce a whole number, so the interpreter can try a 32-bit integer route first and fall back to the general path when that route returns Empty.

A node is whole only if it is numeric and its operands are whole. A literal counts only if its value's type is Integer or Long. A nested Unary or Binary counts if it is whole itself. Variables, array elements and anything else numericOperand accepts also count, because their type is only known at run time and the interpreter checks it then. Division is excluded for Binary because Op::Div yields a Double. I assume integer division and Mod can stay on the whole route. A test should pin down that Integer op Integer keeps the Integer type while the result fits, and that overflow and division by zero still behave as in the general operators. It should also check that a Double literal operand or a Div node never takes this route.